The console view's save test writes to a plain ASCII name and expects bare LF line ends everywhere. That does not match what users get on Windows, which is CR LF line ends, and it never tries a file name that no ANSI code page can hold. The test should pin both behaviours.

The ConsoleView test saves the console to "console.txt" in a temporary folder. It then compares the file against the view's text plus a trailing newline, byte for byte. That expectation assumes LF line ends on every system. Saving on Windows should probably give the system's line ends, CR LF. The ASCII name also leaves untested whether SaveTo copes with characters outside the ANSI code page. The ntbctl side is meanwhile being made to handle such paths.

I'll keep the same checks but change two things. First, the file name becomes u8"Ω-консоль.txt", mixing Greek and Cyrillic, since no ANSI code page holds both. Second, the expected text is chosen per platform. Under _WIN32, every "\n" in text plus the trailing newline becomes "\r\n". Elsewhere the expectation stays text + "\n". I'll add a short comment saying why. Whether QString::fromStdString(path.string()) carries the UTF-8 name intact on Windows still needs a look. The failing save into a missing "no" folder stays as it is.